The Win32 windows that draw the lookup dialogs and the traceability report sit loose in the top-level win32 directory. Their class names carry the Delphi form prefix, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, which is the same form name the presenters use. A reader cannot tell the screens apart from the framework pieces around them, such as application and window_class, and cannot tell a window class from its presenter at a glance. The screens should be grouped together and given names that mark them as windows. Behaviour, sizes and tests must stay the same.

Right now the single-selection lookup window is win32::TF_PesquisaGlobal7 and the multi-selection one is win32::TF_PesquisaGlobal7Report. Their headers are win32/pesquisa_global7.h and win32/pesquisa_global7_report.h, right next to win32/application.h and win32/window_class.h. The presenter for the report dialog is calha::TF_PesquisaGlobal7Report, so that form name appears in two namespaces for two different objects. The report window's own constructor binds handlers through &calha::TF_PesquisaGlobal7Report::..., which shows how easily the two get mixed up. The report screen, TF_RRastreabilidade_CalhaSangria, follows the same pattern.

I want the concrete screens in a win32/screens subdirectory, each with a _window suffix on the file and a Window suffix on the class. That gives PesquisaGlobal7Window, PesquisaGlobal7ReportWindow and RRastreabilidadeCalhaSangriaWindow. The shared base, pesquisa_window.h, moves with them, because it is only a base for these screens. I keep the presenter names as they are, since they mirror the form names the rest of the session code (F_PesquisaGlobal7, F_PesquisaGlobal7Report) relies on. The Window suffix is enough to separate the two layers. A separate namespace for screens was another option, but the namespace is already calha::win32 and a directory plus a suffix keeps every call site readable without extra qualification.

This is a pure rename, so nothing about layout or behaviour moves. The constructors keep their PesquisaWindow(506, 360, 54) and (526, 380, 57) arguments and the same child controls. The header comment of the report window gets reflowed but describes the same dialog. The report window also refers to the speed-button control by a new name, SpeedButtonWindow, in the glyph helpers and the button table. That control's own header probably changes alongside, and I need to check where it lives and that every other user follows.

Every include and every type name has to follow. That covers the library's Win32Application, including create_lookup_dialogs, open_report and the single_ and multi_ member pointers. It also covers the standalone test executable that creates the single lookup form and hooks DBGrid1.on_custom_draw_cell, and the GUI lookup tests. The build files probably list the source paths and need updating too. I also need to search for any remaining mention of the old headers or class names, including comments.

The one subtle spot is the report window's constructor and situation_clicked. They take pointers to members of calha::TF_PesquisaGlobal7Report, which is the presenter. Those must stay exactly as they are. Only the win32-side class is renamed, and a careless global replace would wrongly turn the presenter qualifier into PesquisaGlobal7ReportWindow. The tests also get at members through dialog_window<...>(driver) and then presenter(), Word_Search, DBGrid1, cxGrid1 and Panel1, and those member names keep their current spelling.

For tests, the existing GUI lookup suite already pins the behaviour that matters. The tests check the 506 by 360 client size, focus on Word_Search, Enter and double-click confirmation, Alt+F4 returning null, and multi-selection ticking and filtering. I only change them to name the new window types and include the new headers. If they compile and pass unchanged in substance, the rename has kept the dialogs intact.